Today every request handler runs on a separate worker pool, including the quick ones. Each request crosses threads going in and again coming out. Quick requests should be answered on the connection's own thread. Only slow handlers, such as password hashing or large deletes, should go to a worker pool. Enough connection threads are also needed so that writes from many clients can land in one database batch.

At present the server runs one io_context on io_threads (default 2) for network work. It posts every handler to the worker_threads pool (default 8), and the reply is posted back to the connection's executor. That is two thread hops for every request, even for cheap ones. With only eight worker threads, not many handlers can be waiting on the database at once, so writes from many clients rarely meet in one batch. I want several event loops instead, each single-threaded, with each connection pinned to one loop. A handler marked Quick runs inline on that loop and only holds up that loop's connections. I rename io_threads to connection_threads with a default of 8, and keep a smaller worker pool (default 4) only for Pace::Long handlers.

The router needs a pace per route, and the callers need tagging. Signup and token hash passwords, and workspace deletion cascades through every node and edge, so those are Long. The other routes probably stay Quick, and they still need a look. The catch-and-500 logic should move into one shared respond() so both paths log and add CORS headers the same way. A count of zero should still give one loop. Tests should check that Long routes still reply on the right connection, that a thrown handler gives a 500 on both paths, and that keep-alive and HEAD still work.